When the LMMSE demosaic cannot allocate a band's work area, it reports the failure through the project logger. The logger adds its own prefix, and it ties this raw code to the platform layer. Each failure should instead appear on stderr as its own bare line holding just the message, so that callers and tests can match it exactly.

Right now lmmse_interpolate and lmmse_interpolate_core2 call LV_LOG when allocate_planes or allocate_rgb fails. They then return, which skips the band. That is the only reason this file includes platform/Log.h. The test for a band without a work area captures stderr, and today its only check on that output is that the message appears somewhere in it. I want each failing band to write exactly one line, equal to the message, ending in a newline and with no prefix. The tighter test needs that. The simplest fix is std::fputs of the literal message plus "\n" to stderr, with cstdio in place of the logger include. fputs suits this better than printf because nothing is formatted. The early-return behaviour stays the same.

The existing message texts stay as they are. That includes the "LSMME AHD front-end calloc failure" spelling, because the test compares against those strings. The test should read the captured stderr line by line. It should require the output to be non-empty and to end with '\n', and every line must equal the expected message, since several bands may fail and each writes its own line. The untouched border pixels should still be checked. The test file will also need sstream.